The SDL virtual-pad test proves that the pad is the menu keys only indirectly. It walks the whole main menu by pad, skipping the fly-in and logo zoom, stepping down to items, choosing the options, then choosing two humans. This makes it long and tied to the menu's layout. Nothing checks directly that each d-pad direction is its arrow key, or where the stick starts to count. The test should check those mappings one by one. It should still check that the pad gives no keys while the options capture keys, and that it plays, pauses and answers in a match for the player who chose it.

Today the test attaches the pad 300 ms into a script and waits for it to become joypad 1. It then uses helpers (Tap, SkipMenuBuildUp, StickDownToRow) to get through the menu's build-up and reach the options item. In the options it moves the stick to the input row, presses left until useJoypad1 is set, and then moves down to the key config row. After the capture it presses B to escape, goes through the build-up again, picks the two-humans item, and runs MainMenu. At the end it compares exitRequested, player 2's flags, useJoypad1 and the four keys in one string. So the claim that the pad is the menu keys rests on the script reaching each menu stage. Only the down direction, the left direction and the stick's full push are ever used as arrow keys, and even they are tested only through that walk.

I want to state the mapping directly instead. I attach the pad at the start. For each of up, down, left and right on the d-pad, I press the button, poll a tick and expect FirstKeyDown to be the matching scan code, then release. For the stick I push the X axis to -20000, then -16000, then 0. I expect left only when the value is beyond half of kStickMost, and no key otherwise. The -16000 step probably sits just inside that half, so it checks the threshold from the right side. It also checks that pulling the stick back to 0 leaves nothing down. This needs a kRight constant next to the others.

The capture part stays, because the rule I care about most is that a pad's buttons are no keys while keys are captured. I still hold the stick down to reach kRowKeyConfig, press A, and check that holding B and up through the capture neither leaves the screen nor records anything. Only the typed keys count. Then B escapes. Instead of walking into the options from the menu, I let the script run inside OptionsScreen directly. That means the script no longer waits for the fly-in, the logo zoom or the menu's choice. The final check narrows to the four recorded keys, 36 38 23 37 (j, l, i, k). Joypad choice and game mode are no longer chosen through the menu, so exitRequested and the player 2 flags no longer belong in that check.

The match still needs player 1 on joypad 1 and two humans. I set these directly through the input and game-mode setters rather than through menu rows. This keeps the match part exactly as it was: stick and buttons playing, release of every direction when the pad is pulled out, the pad returning as joypad 1, Start pausing, and only presses made during the pause answering. I move the match comment up to say the setup in one place.

Smaller tidying comes along. The odd pad's three calls become one statement. The replay list is built straight from the directory iterator, which needs no loop. The A release and extra tick after the Return check probably serve nothing, since what follows only reads the replay file back. The file needs the utility header for the pairs in the arrow table. The test's name should now say what it pins down: the menu keys, no keys during a capture, and a match for the chooser.

The helpers only served the menu walk, so I drop them and keep Hold. One thing still needs a look: whether the main menu's own handling of arrow keys is covered somewhere else. If it is, these direct mapping checks plus that coverage cover what the old walk covered.